The Xvfb helper that the wallpaper tests use to start a private X server is defined privately inside the wallpaper test file. A new front-end test needs a real X server too: it checks that a fixed-size window asks the window manager for no resizing or maximising, and that it comes back where it was hidden. That test should not carry a second copy of the same server-starting code. The helper should become available to any test that needs its own throwaway X server, and the wallpaper tests should keep working exactly as before.

Today the wallpaper test file defines a class named Xvfb inside its VANTRY_HAVE_X11 block. It forks, asks Xvfb to report the display number it picked itself through -displayfd on a pipe, and reads that number with a 15-second deadline. It then waits for the /tmp/.X11-unix socket to appear before it exposes display(). The child runs with PR_SET_PDEATHSIG, so the server dies with the test process. The destructor sends SIGTERM and reaps the child. Two tests use it: CoversTheScreenAndFreesThePreviousPixmap and ScalesSmoothlyBothWays.

The need is reuse. The front-end test that checks Motif hints on a fixed-size window has to run against a real xcb server, and it needs the same behaviour: a display number it picks itself so parallel runs never collide, and a server that cannot outlive the process. Copying the class would mean two copies of fairly delicate fork/pipe/poll code to keep in step. So I move it into a shared header, xvfb.h, next to the unit tests, and put it in a vantry::test namespace so it cannot clash with anything in the including files. The front-end test reaches it as ../unit/xvfb.h. This file just includes "xvfb.h" and writes vantry::test::Xvfb at the two construction sites. Otherwise I keep the class as it is: same constructor taking a geometry string, same display() accessor, same destructor semantics.

The header has to be self-contained. It must pull in everything the class body needs: the pipe2, fcntl, poll, prctl, signal, waitpid, chrono, filesystem, thread and string headers. Until now it could lean on whatever this test file happened to include. I'll leave this file's own includes alone for now, because other code here may still use them. It's probably worth a look later at which ones become unused. The header also wants an include guard or pragma once. Since it uses only POSIX and Linux calls and no Xlib, it needn't sit behind VANTRY_HAVE_X11 itself. The including tests still guard their use.

One detail carries over. The child descriptor is 9 unless pipe2 already handed out 9 for the write end, in which case it is 10. That avoids dup2 onto the same fd and losing O_CLOEXEC semantics in a confusing way. The front-end test will hold its server in a never-deleted static, because the Qt application tied to it lives until process exit. That is fine with this design: PR_SET_PDEATHSIG still takes the server down when the process ends, even though the destructor never runs. A header-defined class with inline members is also fine across the two translation units and test binaries.

For testing, the existing wallpaper tests are the check that the move changed nothing. They should still skip when Xvfb is missing and still assert that display() is non-empty. The new front-end test exercises the helper from a second binary. Beyond that, no new test of the helper itself seems necessary.